With keyboard mode on, typing on the PC keyboard does nothing to the CDU: keys never get to the FMS. Keys should go to the CDU only while its panel window is open. Unmodified and Shift keys and keypad digits should reach the scratchpad, and Ctrl combinations should pass through to other systems.

Keyboard mode can already be toggled through toggleKeyboardMode, and existing CduKeys tests cover that. But the desktop's key presses probably don't get routed to the FMS at all, so the mode has no effect from the keyboard. The module needs a key hook that offers each key to the FMS first. It must consume a key only when keyboard mode is on, the CDU panel window (PANEL_WINDOW_CDU) is among the desktop's open panel windows, and the key maps to a CDU input. Anything else is passed on so other systems still see it. I prefer gating on the open window over gating on keyboard mode alone, because stray typing with the window closed should not fill the scratchpad.

The test should pin down the edge cases. A press while the window is closed leaves the scratchpad empty. Shift+A still types "A". Keypad code 0x61 types "1". Ctrl+B is not consumed. The scratchpad should end as "A1".